When an output is lost without the user asking, because a send to it fails or the device vanishes, it also drops out of the saved MIDI selection. This happens as soon as the file is rewritten for other outputs, or at shutdown. On the next start it is not looked for again, although the user chose it. A lost output should stay in the saved selection until it is connected again or the user explicitly disconnects it.

Today `record_selection_locked` saves `names_of(outputs_list_)`, so only what is open right now counts. `drop_outputs_locked` erases a failed or vanished output from that list. When the primary is among them and other outputs remain it sets `record`, and the rewrite forgets the lost one. When it was the only output nothing is written at first, but shutdown records the empty list, and the choice is gone either way. Skipping the recording on drop is not enough, because any later save (a connect, a primary change, shutdown) still writes only the open ports. So I keep a `lost_outputs_` list under `port_mutex_`, in order of loss. `drop_outputs_locked` has to append to it, and the recorded outputs become the open ones followed by the lost ones, without duplicates.

There are three edge cases. Connecting a lost port again removes it from the lost list. Disconnecting a name that is not open but is lost removes it, records the selection and reports "disconnected" rather than "not connected". A name that is neither open nor lost still reports "not connected". I also add read accessors for the lost list and for an open port by name.

Tests should pin down these cases:
- With two outputs and the primary failing, the file keeps both, the open one first.
- A single failing output is dropped and the file is not rewritten.
- Reconnecting and disconnecting a lost output update the file as described.
- The lost list survives `close_all`.
- In the headless test, the lost output survives SIGTERM.